Reading every contact row always goes through a rowid range that is ordered by rowid. That forces SQLite to scan the whole table even when a caller wants only a few fields and does not care about order. Callers that want all rows in any order, such as just the names, should be able to read them more cheaply, for example from an index that already holds those fields.

Today `eachRow` takes the fields, the visitor, and then `from` and `to`, which default to INT64_MIN and INT64_MAX. It always runs "rowid between ?1 and ?2 order by rowid". Because of the order-by and the rowid bounds, SQLite walks the table in rowid order even when a caller means "every row". A narrow index, such as the one on name, can never serve the read. I will add an overload that takes only the fields and the visitor and selects with no where clause and no order clause. The header comment will say the order is not set and that an index may be read instead. I will drop the defaults on the ranged form and put `from` and `to` before the visitor. That way a call without bounds cannot quietly fall back to the ordered scan, and the two forms cannot be confused.

`selectFields` will take the whole tail of the statement, so the ranged and single-row callers supply " where …" themselves. The step loop moves into a `visitRows` helper that reports whether any row came back, so `readRow` can reuse it to return false for a missing id. I will update the existing callers, `ContactSnapshot`, `ContactListing::readRange` and the test's ranged reads, to the new argument order. The test should sort the unordered results before comparing them against every row. It should also check a read of the name field alone, which is the case the index is likely to serve, including rows whose other fields are Null.